The printer output and the file output are two near-identical classes. Each writes bytes to a sink, ends lines with CR LF and counts its own column. The only real difference is that the printer breaks its own line at 130 columns, yet the bodies of both classes are duplicated line for line. The goal is one shared implementation, with the printer width handled as a limit and the file having none. Output must stay byte-for-byte the same for both.

Today PrinterOutput and FileOutput each hold a sink reference and a column counter. Each has its own put_line_end, and the two are identical: write "\r\n", zero the column, tell the sink the line is done. Their put methods differ in one respect. FileOutput counts every character with count_char and writes the whole run. PrinterOutput walks the run and cuts it wherever the column reaches the file-level printer_width constant, then starts a new line at that point. Their width() overrides return 130 and 0.

I'll move all of this into one StreamOutput base class with a protected constructor that takes the sink and a width, where 0 means no limit. PrinterOutput and FileOutput become thin final subclasses that pass 130 and 0. I considered keeping put virtual and overriding it only in the printer, but that would still duplicate the state and put_line_end. A width check in put is simpler. With a width of 0 it falls back to the plain count-and-write path. Otherwise it goes through a private put_printed, which is the old printer loop comparing against width_ instead of the removed printer_width constant. width() then just returns width_. The count_char comment should now say it counts for the printer and the file, not that it is shared between them.

The edge case to keep exact is a width of 0. It must never reach the cutting loop, because `column_ >= 0` would end a line after every character. Tests should check that the printer breaks exactly when the column reaches 130 and that a CR resets the column. They should also check that a file with very long lines writes them unbroken, and that both still end lines with CR LF.